The MIDI service's discovery rules can only be reached through the rescan thread's full port scan. Nothing on the service lets a caller or a test apply one rule on its own: checking whether a port pair is allowed, probing a pair, parking a device record, or pruning records that were not found again. The firmware updater has to reach into the device directory to park a device before it restarts. Each step should be callable on the service by its own name, and a test should walk through them in order.

Today rescanPorts drives the whole discovery sequence against pairs_ and devices_. The firmware update path calls devices_.forgetDevice directly to park the record while the mixer restarts into the bootloader. I don't want to duplicate the scan logic, so the service gets thin entry points that forward to what already exists: isPortPairAllowed on the two port names (plus a null check), probePortPair with the service and devices_, forgetDevice, and pruneDevices. The updater then calls ForgetDevice instead of reaching into devices_. The allow check is static because it depends only on the names. A null pair returns false rather than being dereferenced.

The test should attach a mixer and add a second pad port whose name holds an excluded product, then rescan once. After that it expects two pairs, the first allowed and the second not, and exactly one device. Then it parks that device and sees the count drop to zero. It probes the pair again while holding the exclusive lock the way a scan does, with the protocol active, and checks that the probe reports a change. The device that comes back should be the same parked record, not a new one, and pruning afterwards should report that nothing was removed.